When a record is opened through the "open record" dialog and it does not exist or the user may not see it, nothing tells the user. Only a thrown exception produces an error message. The user should always get a clear message naming the table and ID, with a reason when one is known.

Today OpenRecordByDialog calls OpenRecord inside a try block and shows an error only when an Exception is caught. OpenRecord returns the result of TCVBTableActionHandlerClient::Execute for tatShowRecord. When that result is zero or negative, which probably means the record is missing or hidden from this user, the result is dropped and the dialog closes with no message. I want one place that turns "could not show" into text the user can read, so other callers can use it later. I'll add an OpenRecordForUser helper. It runs OpenRecord and catches the exception's message. It can pass the answer back through an optional pointer. It returns an empty string on success, meaning answer > 0. Otherwise it returns the text built from UiText "RecordCannotBeShown", filled with "table:id" and the reason.

When no exception text exists, the reason falls back to "RecordMissingOrHidden". Both UiText keys have to exist in the language texts, and that still needs checking. The dialog then shows the returned text as mtError when it is not empty. A test should cover three cases: a missing ID gives the fallback message, a thrown exception keeps its own message, and a successful open shows nothing.